In the colour slot preview id table, the first row has two spaces after IDC_PREVIEW_SAME, where every other separator in that row has one. It is a small stray whitespace glitch that makes the row look misaligned and would show up as noise from a formatter check. The row should be tidied so the spacing is consistent.

The kPreviewIds array lists the preview control ids for the colour slots over two lines. In the first line, IDC_PREVIEW_SAME is followed by a comma and two spaces before IDC_PREVIEW_CHANGED, while the other entries are separated by a single space. The second line pads its entries with extra spaces so they sit under the first line's columns, and I am leaving that padding as it is. The double space after IDC_PREVIEW_SAME seems to be a leftover rather than deliberate alignment. If I close it up to one space, the row probably matches what an automatic formatter would produce.

This is whitespace only. The order and number of ids stay the same, so the mapping from colour slot to preview control does not change, and kEffectBoxIds and everything after the array are untouched. Nothing else needs updating and there is no behaviour to test, beyond confirming that the file still builds and passes any formatting check the project runs.